If the program crashes, any steps taken since the work was last saved or opened are lost. Every step should be journaled so that, after a crash, the unsaved work can be offered back. Each journal must start from the work file exactly as it was saved or opened.

Today saveWork writes the work through saveWorkFile, sets currentWorkFile, clears exportedPicture and remembers the recent work. openWork applies the file through openWorkFile and then calls workReplaced. Neither one records anything that would let a crashed session come back. The recovery concern is adding a journal that follows the history. A journal of steps is only useful against a known base: the file's absolute path, the SHA-256 of its bytes, and the recipe at that moment. So saveWorkFile now returns the hash of what it wrote, and openWorkFile can hand back the hash of what it read. I hash the bytes actually written or read rather than re-reading the file afterwards. Re-reading costs another pass and could pick up a file that changed in between.

After a save, the steps already taken are safe on disk, so the journal restarts from that file. After an open, it restarts from the file just loaded. I call restartJournal only after saveWorkFile or openWorkFile has succeeded. If either throws, the current journal stays in place. I use QFileInfo::absoluteFilePath so that a relative path still names the file later. Tests should check two things. After a save, the journal's base hash matches the file's SHA-256. A failed open should leave the previous journal untouched.